QLabel auto-detects rich text, so text that comes from outside the app is rendered as markup instead of as written. This includes player error reasons, titles and domain names. Labels across the app, including the video-unavailable note and its tooltip, should show such text literally, as plain characters.

In LoopingVideoPlayer the note_ is a bare QLabel. Qt's default text format for labels is Qt::AutoText, so a string that looks like HTML gets rendered as rich text. The note's own text is the fixed tr("Video unavailable"). The tooltip is different: it is set straight from the reason string the media player hands to degrade(). Qt tooltips also guess rich text, so a reason containing angle brackets or entities would be interpreted rather than shown.

I'm switching note_ to UI::PlainLabel, the shared label type that the other screens are adopting, so every label in the app gets the same plain-text default. That is better than scattering setTextFormat calls. A label type can't govern its tooltip, though, so I wrap the reason with Qt::convertFromPlainText before it becomes the tooltip. A test should feed degrade() a reason containing something like "<b>x</b>" and check that the tooltip displays those characters literally. It should also confirm that the unavailable signal still carries the raw reason.